Two copies of the game can be started at once over the same data folder, and nothing stops them. Both then work on the players' files together, and each one's saves can overwrite or undo the other's. When both start at the same moment, one of them can also fail to create a game folder that the other has just made, and report an error. A second copy over a folder already in use should end before it touches anything in that folder, and say why. Copies started together should not trip over each other's folder creation.

Today `setupDataFolder` works out `userDataPath`, closes any folders an earlier run kept open, and creates the folders above it. It then calls `makeOwnFolderUsable` on three folders: the "Morvalune" parent, the data folder and the players folder. After that `keepGameFolders` opens the data folder and the players folder and keeps them open. Last, it reopens the data folder with O_NOFOLLOW and runs `restrictToOwner` on the data folder and on players. It returns nothing, so its caller can't learn whether another copy is already using that folder. Nothing in this sequence keeps a second copy out. A second copy runs the same permission fixes and then goes on to read and save the same player files.

There is also a smaller race in `makeOwnFolderUsable`. When `lstat` fails with ENOENT, it calls `mkdir`, and it treats any failure of that call as fatal. If another copy creates the folder in between, `mkdir` fails with EEXIST, the function prints "Could not create the folder" and setup stops. EEXIST should count as success there.

For the guard I want a claim on the data folder itself, held through the descriptor the run already keeps open. Then it lasts exactly as long as the folder stays open and goes away when the process ends. A marker file inside the folder would be left behind by a crash and would mean looking inside before the claim is held. I'll put the claim primitive in its own unit, `claimDataFolder` and `releaseDataFolder`. It returns whether the folder is now held, held by someone else, or couldn't be guarded at all. In this file `keepGameFolders` splits into `claimAndKeepDataFolder` and `keepPlayersFolder`. The claimed descriptor goes into a file-level `keptDataFolder`, so the players folder is opened relative to it. `setupDataFolder` returns the result, and the startup step can then print a message and exit when the answer is "in use".

Ordering matters. The data folder has to open before it can be claimed, so the parent and the data folder itself still go through `makeOwnFolderUsable` first. A second copy should find them already fixed, because the first copy has already restored its owner's rights. Everything inside the data folder waits until the claim is held: making players usable, keeping it open, `restrictToOwner`. If the claim comes back in use, I close the descriptor and return without touching anything. If the claim can't be made at all, for example because locking isn't supported there, I warn on stderr with the errno text and carry on. A game that won't start on such a filesystem is worse than one with no guard. A failed open of the data folder also counts as unguarded.

Setup can run again in the same process, or in a copy forked from it. Before it starts over, it has to release its own earlier claim and close the kept folders, or it would find itself "in use". So `closeKeptFolders()` at the top becomes `letGoOfTheDataFolder`, which releases `keptDataFolder` if it is set, resets it to -1 and then closes the kept folders. I still need to check how `closeKeptFolders` treats the descriptor that `keepFolderOpen` registered, so that it isn't closed twice or left open. I also need to confirm that the claim primitive behaves as expected across fork.

Tests should pin down several things. A first setup returns a held claim. A second claim attempt on the same folder, from another process or another descriptor, comes back in use. That second attempt leaves permissions and contents untouched: players isn't created or restricted. Running setup twice in one process doesn't report the folder as in use. After the holder ends, a new start gets the claim. Separately, a `mkdir` that loses the race with EEXIST counts as success.